When two section labels' leaders cross, the untangling step tries swapping them: each label moves so that its leader reaches where the other's did. Labels hung the other way round, with one label's leader starting at the end of its line where the other label's bubble stands, often land on a text or a line after that swap. The swap is then refused and the leaders keep crossing. Examples are the haunch label over the bottom slab label on the two-cell tank's 7-7, wall and slab labels on the 3×3 grid's middle sections, and open-single-cell's 1-1 and 3-3. These pairs should end up untangled too, without any label drifting far from its bar.

Today UntangleLeaders looks at each exchangeable pair and computes one shift: how far apart the points their first legs reach are. It builds na and nb by moving each label by that shift in opposite directions, and keeps them only if the legs together are no longer than before and neither grows past kFarther of the longer one. It then kills both labels' grid entries and asks Look whether the new shapes are clear and better: no more leaders over text, no more dimension lines crossed, fewer crossings or overs, and for one mark no more on its lines. If that fails it revives the entries and moves on. So there is exactly one candidate place per pair. For labels hung in opposite senses that single candidate is the wrong geometry. Matching the points the leaders reach puts each bubble where the other label's line end was, and that spot is usually on a text or a line.

The fix I want is a second candidate. Each label's first label line moves over the middle of the other's, by the vector between the two line middles (a new LineMiddle helper). Because that exact spot may still touch something, I also want a few grid steps around it. RingsAround already produces rings of Trys by step, so I take rings 1 through kNearAbout around each middle-exchanged place, then rings out to kAboutReach. For each candidate I check that its legs do not pass through its own label (LegsOverOwn) and that the pair still passes the length test. I turn that test into a nearEnough lambda so both kinds of candidate use it, and the better test becomes a lambda over two shapes. I build shapes for B's candidates once per pair, not once per A candidate. The first pair found, going outward ring by ring, is the nearest clear one.

The far rings worry me, because a label there could wander off its bar. So those rings only count if the label's nearest box stays within a reach of the bar pieces its legs start from. That reach is the larger of its present gap and kSectionReaderReach times the unit. To measure it I need the bar pieces: BarPieces(d) in a CellGrid, built lazily the first time it is needed. PiecesUnder finds the pieces under each leg's fixed end, or that end point alone when no bar is there, as for a dot. GapFrom takes the least distance from the boxes and bubbles to those pieces.

Ordering matters too. Taking far places early could grab a spot that a nearer exchange later in the same round would have used better. So a wider flag turns the far rings on only after a round in which no pair changed places. The loop then runs again, and stops when a round with wider set changes nothing. Within the far pass I skip pairs where both indices are still in the near sets, since those were already tried. The round cap of 16 remains.

Edge cases: the middle candidate is tried only when the original exchange was clear beforehand (wasClear) and the middles vector differs from shift by more than tol. Otherwise it would just repeat the first try. Moving a label now uses ya.v − ta.v rather than the fixed shift, so MoveLabel and takenOf follow whichever place was chosen. The revive path stays as it is when nothing is found.

Tests should pin down that the named pairs no longer cross: 7-7 marks 34/16 on the two-cell manhole, open-single-cell 1-1 and 3-3 with mark 12, and the grid-3x3 12-12, 16-16 and 20-20 pairs. The section and wall-plan ceiling counts should be lowered to the new, smaller numbers so a regression shows up.